Each time a large matrix is built for factorisation, its storage comes fresh from the system, and the system zeroes every new page before we touch it. When matrices of similar size are factorised one after another, that zeroing is paid again and again, even though the contents are overwritten anyway. I want the storage of a large matrix that has just been released to be reusable by the next matrix of a similar size, so that repeated factorisations skip the page zeroing. Memory held back this way must stay bounded, and the sharing must be thread-safe.

Today `allocate_block` takes an element count. For at least 2 MiB it rounds up to whole huge pages, calls `aligned_alloc` and advises the range with `MADV_HUGEPAGE` on Linux. Below that it uses plain `malloc`. `Release` simply frees. Nothing survives a matrix's destruction, so a run of same-sized factorisations asks the system for fresh, zeroed pages every time. `RowMatrix::uninitialised` never needs zeroed memory, so that cost is pure waste.

I'll keep exactly one released large block, guarded by a mutex, since matrices may be created and destroyed on different threads. A full free list by size would bound memory less clearly, and one slot covers the repeated-size case. On allocation, I'll take the kept block if it is at least the rounded size but no more than twice it, so a huge block is not spent on a small request. The block then leaves the slot together with its true size. A reused block was made by the same path, so it is already huge-page aligned and advised. Its stale contents are fine for an uninitialised matrix. Otherwise I'll allocate as before.

The deleter has to know the block's size, and it sees only the pointer. So `Release` will carry a `bytes` field, with a default constructor that sets it to zero for the empty `unique_ptr`. `allocate_block` changes to take bytes and return the pointer together with the size actually obtained. For large blocks that is the rounded size, or the kept block's own size when it is reused. `uninitialised` builds the deleter from that size and sets the row addresses from the returned pointer.

On release, only blocks from 2 MiB up to a 1 GiB ceiling are candidates, which caps what sits idle. If the incoming block is larger than the kept one, the kept one is freed and replaced. Otherwise the incoming block is freed. Small `malloc` blocks are recorded with their requested size, which is under 2 MiB, so they never enter the slot. The empty case `n == 0` still gets `malloc(1)`. The kept block is never returned at exit, which is probably acceptable for a process-lifetime cache, though the header should say that one block is held back. That header also needs the new `Release` members and a note that the skipped zeroing is the reason.

A test should check that releasing a large matrix and then creating one of the same size returns the same address, and that the rows point into it correctly. A request of less than half the kept size must not take it, and a request larger than the kept size must not take it either. Blocks over the ceiling must not be kept, and small matrices must be unaffected. Concurrent create and destroy should run cleanly under a thread sanitiser.